The UI tests click "Start", and nothing points the download at a local address. The run may go out to the real download location, so the result depends on the network. A click in these tests should fail quickly and the same way every time.

Today the fixture only sets QT_QPA_PLATFORM to offscreen, builds the TApplication and sets its title. Nothing changes where a click on "Start" downloads from. The run glues the base address and kDownloadFileName together and lets DownloadStep fetch it. So a UI test may reach whatever the settings point at. It can hang, succeed, or fail, and it may write a downloaded file. My plan is to set KORVEL_BASE_ADDRESS in the constructor before the application exists, since the settings probably read it at startup. I still need to confirm that the settings honour that variable and read it then.

I point it at 127.0.0.1 on a port from ClosedPort() in the loopback fixture, with a trailing "/Downloads/" so the file name appends cleanly. A live loopback server would be more than these tests need; they only want a connection that is refused, which should fail fast. One risk is that another process grabs the port between the check and the click, though that is probably rare. I pass overwrite as 1 so a developer's own setting cannot leak in. A test should pin down that a click ends in the download-failed status, "Downloadforbindelsen er afbrudt", with no downloaded file left behind.